The player's main window class goes by an unclear, oddly cased name, and its methods have event-handler-style names such as Timer1_Timer, Form_Load and Flash_FSCommand. These names say nothing about what the code does. Rename them to plain names that describe their role, and make no change in behaviour.

The desktop bus header forward-declares mAINfRM. It takes that object by reference in the constructor, keeps it as frm_, and hands it to the MPRIS adaptors through frm(). The bus implementation reads list(), Loaded(), PlaybackStatus(), Info(), Length() and Elapsed() through frm_. PlayerApp holds the object as frm_ and calls Form_Load, Form_Unload, Timer1_Timer and Flash_FSCommand. The remembered-state functions use mAINfRM::Remembered. I am renaming the class to PlayerWindow and its header to player_window.h. Methods become Start, Close, Tick, OnFaceCommand and PlayFiles, and the Flash widget becomes FaceView.

In this header the forward declaration, constructor parameter, accessor and member all become PlayerWindow, player() and player_. The adaptors still call frm(), so I have to update them to player(). That gives the name player to the constructor's parameter, where the local MprisPlayer pointer would now clash with that parameter, so I rename the local to mpris. There is no new logic to test. A build and a check that playerctl still shows status and metadata should be enough.